Several editor tests repeat the same three-line setup: build a path inside a temporary directory, write raw bytes to it and assert that the write worked, then open that path as an edit window of a given document kind and cast the result to TEditForm. The repetition makes the tests noisier than their intent and invites drift between copies. I want the tests that open a prepared file to do so in one readable step. Each test should still fail cleanly through its existing non-null check if either the write or the open goes wrong, and test behaviour should not change.

Right now three tests repeat the same sequence: LoadingKeepsTypedMaskLinesAndTakesTheLettersOfTheBlock, SaveAsStartsAtTheDocumentAndKeepsATypedExtension and ConvertedSkuIsSavedBesideItsRvas. Each one calls dir.filePath to build a path and keeps it in a local const QString. It then asserts that edtest::writeAll succeeds, calls createEditWindow with the kind and path, and qobject_casts the result to TEditForm*. Only the file name, the bytes and the kind differ between them. The fixture already has small static helpers like selected, so a static helper on EditorTest that takes the directory, a name, the bytes and a kind fits the existing style. createEditWindow is called without qualification in the tests, so it is probably a fixture member, and the helper can call it the same way.

The one thing to watch is failure handling. Today a failed write trips ASSERT_TRUE with its own message. A static helper returning a pointer can't use ASSERT macros cleanly, so it returns nullptr when writeAll fails. Every caller already does ASSERT_NE(w, nullptr), so a failed write still stops the test. It just does so with a less specific message, which I accept for the shorter tests. A failed cast or open also yields nullptr, exactly as before. The local path variable goes away in these tests. I need to check that none of them uses path later. From the visible bodies they go on with w, the dir and new file names like copy.txt, but the rest of each body still needs a look before I drop the variable. If one does need it, dir.filePath with the same name rebuilds it.

The name is a const char* and converted with QString::fromLatin1, because the callers pass plain ASCII literals. The bytes are a QByteArray, so string literals that contain \r\n convert implicitly. One literal in the mask test has an embedded empty line ("\r\n\r\n") but no NUL bytes, so the QByteArray conversion from const char* keeps all of it. I'd avoid this helper for any future test that needs embedded NULs. Other tests in the file that use a different pattern, such as the SKU round-trip one, I leave alone unless they match the same shape exactly.

No new test is needed, because this is a refactor of test setup. The existing assertions on docKind, lines, the save-as dialog script and lastEditForm must keep passing unchanged. That is what shows the helper opens the same file with the same kind.